The page-parsing code in the Dbscout namespace uses two naming styles at once. ParseText, ParseTree, SetVersion, StatusIs, OpenBody, ParseDecimal and StreamResultPage start with a capital letter. Newer members such as readSubsets, readNumbers and the stream class's readBody, startElement and endElement start lowercase. Callers, tests, the fuzzer and the benchmark all have to remember which style each name uses. I want these names brought into the lowercase-initial style, with no change in behaviour.

AnswerPage currently exposes Parse, the pure virtual ParseText, SetVersion, StatusIs and the protected OpenBody, plus the free function ParseDecimal. ResultPage adds ParseTree, and StreamResultPage sits beside it. Helpers inside these classes are already camelCase, as with readSubsets and readNumbers. The project's own style is therefore probably lowerCamel, and these capitalised names are the odd ones out. I will rename them to parseText, parseTree, setVersion, statusIs, openBody, parseDecimal and streamResultPage. I will also rename the helpers TrimElementText and StreamXml, which the stream code calls, to trimElementText and streamXml. Their definitions are elsewhere, so I still need to look at those. Parse stays as it is, because it is a final override of ScoutResponse's interface and renaming it would spread beyond this group.

A rename like this only works if it is complete. The pure virtual parseText must be renamed together with both overrides, in StatusPage and ResultPage. Each override carries the override keyword, so a missed one fails at compile time rather than quietly hiding the base method. I also have to update the comments that mention StreamResultPage and ParseTree. Other callers that must follow are the unit tests, the corpus test, the fuzz entry point, the benchmark and the Qt-side listing code. No test needs new assertions: if the existing suites compile and pass with only their calls renamed, that shows behaviour is the same, including parseDecimal's saturation and the 1.0 default when the version is missing.